The waiting dialog, like the other windows, reads the UI language through a global lookup: `localized(...)` is called with no settings argument. That ties the dialog to hidden process-wide state, so it cannot be built or tested against its own settings. The dialog should get the settings it translates with from whoever creates it, and it should show the same English or Russian text as it does now.

Right now `WaitingDialog` takes only a parent widget. Two places choose text through `localized(english, russian)`, which must pull the language from some global source. The first is `showEvent`, which sets the confirmation message. The second is `retranslate`, which sets the title. The same pattern runs through the sibling windows. `PlayersDialog`, `StatisticsDialog` and `EditorWindow` reach for `gameState()` or `uiFeedback()`, `GameLogWindow` calls `localized` without settings, and all of them are being moved to injected references. I'll do the same here. The constructor takes `const Settings &` and stores it in `m_settings`, and both calls pass it to `localized`.

The dialog only needs the language. So I inject just `Settings` rather than the whole `GameState`, the same narrow choice `GameLogWindow` makes. Storing a reference means the dialog still sees a language switch at show or retranslate time, just as the global did. It also means the settings object must outlive the dialog, so I need to check who owns it. The header needs the new member and signature. Whoever constructs the dialog, probably `MainWindow`, must pass its settings. A test should build the dialog with English and with Russian settings and check the window title and the label text after it is shown.